Many movie tests repeat the same two steps: make a scratch folder, then write a small clip into it. The folder has to be kept alive next to the clip. I want one object per test that owns both, so the tests read shorter and the folder can't be released before the clip is done.

Right now EightThreadsReadWhatOneThreadReads builds a ScratchFolder named "sample". It passes folder.Path() to qztest::WriteClip, gets back a qztest::WrittenClip, and after that uses only clip.cifPath. The same pattern is repeated across the reader, plugin, timing and interop tests. In each one except the interop test, the folder exists only so its destructor cleans up. I want a single type, qztest::ScratchClip, that takes the folder name and the ClipDescription, writes the clip, and keeps the folder for its own lifetime. I don't want to fold cleanup into WrittenClip itself, because some tests probably still use WriteClip into a folder they manage themselves. That's why ScratchFolder.h stays included here.

ScratchClip still needs to expose cifPath, mxfPaths and frames the way WrittenClip does. Because the interop test passes the folder path to DecodePictures, it also needs a root path. This test's behaviour shouldn't change: same rate, members {17, 20, 13}, two channels. The useful check is that the clip's files stay readable for the whole test body and are removed afterwards.